The entry list shows every glucose reading from a continuous sensor, which buries the entries people actually typed. The list should be able to hide a sensor's readings, as the day view already recognises them, and editing, deleting and undoing should still act on the entry that is shown.

The day content header currently owns the rule for what counts as a sensor series. It holds the constant sensorSeriesMinutes, set to 15, and sensorSeries(), which takes ascending minutes and marks each reading that has another within that many minutes before or after it. A filter over the main list needs exactly this rule. Including the day content header for it would also pull in statistics, the diary and QDate. So I move the constant and the function into their own header under analysis. The day content header includes that new header, so its existing callers keep compiling unchanged. The definition probably has to leave the day content source as well, and the build files still need a look.

The rule has to stay exactly the same so that the list and the day view agree, including a series that runs past midnight. Tests should check several things. A filtered list kept in step through inserts and removals must match one built afresh. Deleting one reading of a pair must not leave its neighbour wrongly hidden. Each list command must change only the file line of the entry that is shown.